Edit > Copy and Edit > Cut do nothing in the main window today. Users want to select files in the results list and copy or cut them to the clipboard, so they can paste them into a file manager or another program. Both commands should be greyed out when no result row is selected.

CMainFrame's constructor registers command groups one after another: results-list commands, the hex view command, and the file commands (Open, Rename, Select All, Invert Selection and others). It also registers kClearHistories. Nothing handles cmd::kEditCopy or cmd::kEditCut, so those menu items have no handler and no enable rule. The actual clipboard work belongs in a free helper, OnCutCopy, from frame/clipboard_commands.h. It takes the results view, the application and the command id. The frame only routes the commands to it. That keeps clipboard details out of the frame, the same way file_commands.h is already kept separate.

I will add a separate RegisterClipboardCommands rather than growing RegisterFileCommands further, and declare it in the header with a short comment. The command ids go through OnCommandRange and OnUpdateCommandRange from kEditCopy to kEditCut, with the id passed on so that one handler covers both. That probably depends on the two ids being adjacent with nothing between them, which I still need to check. resultsView_ may be null, so both the handler and the enable rule test it first. A test should check that Copy and Cut are disabled with no view and with zero selected rows, enabled once a row is selected, and that each id reaches OnCutCopy.